When no new thread can be started, building a `Matriculas` fails outright: the exception escapes the constructor and the enrolment table is never read. The enrolments should still load in that case, only without running in the background, so callers see the same data either way.

Today the constructor hands the lambda that opens `asigalum_`, fulfils `abierta_` and then calls `leer()` straight to `std::async(std::launch::async, ...)`. When the system cannot create a thread, that call throws `std::system_error` before the lambda has run at all. The exception leaves the constructor, and both the promise and the table are left untouched. I pull the lambda out into a local, `tarea`, so it can be started twice. I catch only `std::system_error` around the async launch. In that case I start the same task with `std::launch::deferred` and `wait()` on it at once, so it runs on the constructing thread.

I prefer this to simply calling `tarea()` directly because `lectura_` stays a valid, ready future. Whatever the destructor does with it should then behave the same as in the threaded case. Open failures still go through the lambda's own catch.

One thing needs a look: `leer()` must not block waiting on a consumer that only runs after construction, because in the fallback nothing runs alongside it and it could hang. A test should force the fallback and check that the records and open errors come out the same as in the threaded path.